The test sources are not laid out the way our clang-format configuration produces them. Long initializer lists, string literals split across lines and trailing comments sit where the formatter would not put them. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should already match the formatter's output, with no change to what they check.

In the split-field test, WithoutSeparatorGivesEmptyFieldAndRestFromThirdByte lists its ten TSplitCase entries one per line. Each entry pairs a payload and std::nullopt with the expected empty field and rest. The formatter packs short braced entries into columns, two per line, so I will take its layout. The payloads stay untouched, including the raw bytes "\xE8\x9A\xF8\x9E" with expected rest "\xF8\x9E" and the "$#" and "$@#" cases. The same pass touches the commands, relaying and line-format tests in the same way. Adjacent literals like "V\x9A" "em" end up on separate lines, and trailing comments get realigned to two spaces.

I am not tidying these by hand, and I am not merging the split literals. They are split on purpose: a hex escape such as \x9A or \xED would otherwise absorb the following hex-digit letters, as in the "e" of "em" or the "c" of "c\xED". So the only safe change is whitespace and line breaks. Every case, row and expected string must keep the same bytes in the same order. The check is that the existing tests still pass unchanged and a second formatter run reports nothing.